The progress snapshot the engine passes to the GUI has no payload for phase 4 (preparing) or phase 6 (a failed read). The window can't show how far preparation has got, or which device, LBA and sector count failed. Both should carry their details.

ProgressSnapshot holds a union of per-phase payloads, with each struct tagged by a phase number in its comment. Phase 3 has ExportProgress, phase 5 has EnumerateProgress, and ItemsProgress is marked for phases 7 and 8. Phases 4 and 6 have nothing. I'll add a PrepareProgress carrying doneMb and totalMb as uint32_t plus a short char16_t text[110]. I'll add a ReadErrorProgress carrying the failing lba and sectors as uint64_t and a char16_t device[64]. Both become union members named prepare and readError. I'm also relabelling ItemsProgress to cover phase 9, since that phase is a plain done/total count too and doesn't need its own struct.

I'm keeping the fixed char16_t arrays and POD fields so the union stays trivially copyable, like its siblings. Any writer has to truncate and null-terminate device names and texts at 64 and 110 units. The union won't grow in size, since ExportProgress is larger than either new struct, but I still need to check anything that depends on the snapshot's layout. The engine side that fills phases 4 and 6 and the GUI code that reads them still need updating. A test should fill each new member and read it back by phase, and should check that an over-long device name comes out truncated.